When a dialog opens from the running full-screen show, such as the settings dialog, the help window, or the help that appears on a bare slideshow start, it can land behind the stay-on-top show window. It may also get no keystrokes, because the saver still holds the keyboard. The user then has a stuck show and an unreachable dialog. Dialogs opened from the show should appear in front of it and take keyboard input. Once a dialog closes, the show should come back to the front with its focus and keyboard handling as before.

Today ShowSettingsDialog builds a TConfigForm parented to the main form and calls exec(). ShowHelpDialog does the same with Thelpform. FormCreate, in slideshow mode with no parameters, makes a Thelpform through make_unique with this as parent and execs it. None of these touch the window stacking or the keyboard. The main form is the stay-on-top show and may have grabbed the keyboard. A grab sends every key to the grabber, so the dialog gets no keys. A dialog without its own stay-on-top flag can also be stacked under the show by the window manager. When the dialog closes, nothing raises or refocuses the show.

I want one public entry point, ShowModalOverShow(TForm&), so other code that opens dialogs from the show can use it too. It is built from two private halves. BeforeDialog checks whether keyboardGrabber() is this and, if so, releases the grab. It then sets WindowStaysOnTopHint on the dialog, forces winId() so a QWindow exists, and makes that window transient for the show's window handle, so the window manager keeps the dialog in front and hands focus back when it closes. AfterDialog does nothing if the show is hidden. Otherwise it raises the show, activates it, sets focus, and grabs the keyboard again only if the grab was held before. In ShowModalOverShow I run AfterDialog from a small destructor guard, so the show is restored even if ShowModal throws. The settings dialog is a plain QDialog that gets exec(), so I call BeforeDialog and AfterDialog around it directly.

The dialogs now take nullptr as parent. A child of the show would inherit its flags and be placed through it, whereas an explicit transient parent keeps the dialog a separate top-level window. The startup help only needs ShowModal, because no grab exists yet at that point. The header needs a forward declaration of TForm. A test should check that the keyboard is free while a dialog is open, that the grab returns only when it was held before, and that the show regains focus after the dialog closes.